A card payment entered above the receipt total is refused with its own over-amount message, while every other non-cash overpayment is refused with the message that names the receipt total. The cashier should get one consistent refusal for all non-cash amounts above the total, telling them the amount they may enter, and the card case should be checked alongside the other bounded-entry cases rather than in a separate test.

Today a standalone CardWindow test enters article 4750001000017, then "/1=99.00", and expects kOverAmountMessage. It also expects nothing received (Sanemts 0), the entry field cleared, one row, the card authorisation dialog hidden and no terminal request. Meanwhile the parameterised BoundedEntry table already covers card rows above the sale with NonCashAboveTotalMessage. The card path and the general non-cash bound give different wording for the same mistake. Once the card path uses the common check, the separate expectation on kOverAmountMessage no longer holds, and the test would only duplicate the table. So I fold it into the table rather than keep both.

The table's "ACardRowAboveTheSaleTheListOnCash" entry currently uses three of 4750001000024 and "/1=10" against 4.47. That amount sits close to the "CardRowsTogetherAboveTheSale" entry just above it, which uses the same article and the same 4.47 total. I repoint it to the single 4750001000017 with "/1=99.00", expecting NonCashAboveTotalMessage(2.15), which is presumably that article's price. I keep the entry's other fields as they are. I still need to check that the table's shared body checks what the removed test did: no terminal request, no authorisation dialog, nothing received and a cleared entry. If it does not, those checks belong in the shared body so the card case keeps that coverage.